The C++ sources and tests in the prep tool are formatted inconsistently. Some calls wrap early and others run long. Continuation lines are off by a column in several declarations. Some test files have stray blank lines. Includes follow no single order. This makes reviews noisy, because every real edit tends to drag in unrelated whitespace churn. I want the whole tree brought into one mechanical style, so that running the project's formatter leaves every file unchanged. The change must not alter any behaviour, messages or test expectations.

Right now the code follows no single wrapping rule. Some signatures, such as ApplySetting, ReadPedigree and MakeAnswers, are split early, with their parameters indented one column too far. The SettingKeys table mixes entries broken before the description with entries kept on one line. The else-if chain in ApplySetting uses one-line bodies. In the settings test, the WriteFile arguments are indented far past the call's opening parenthesis. Three ValidateSettings cases put a whole lambda and its expected message on a single overlong line. The test files also carry a doubled blank line after the anonymous namespace opens.

The cause is that nothing enforces one style, so each edit wrapped by hand. Hand-tidying only the worst spots would drift again. I would rather run the formatter over everything and accept its output. That includes cases where it joins lines that were split before, because the point is that the tool's result is the reference. Its include sorting moves prep_settings.h out of its own first slot into the alphabetical group. The formatter probably doesn't treat it as this test's main header. I could teach it that pairing, but it adds nothing for a test file, so I'll let it sort.

The risky edge cases are few. Splitting or joining adjacent string literals leaves the concatenated text identical. That matters because the UnlistedParents and ValidateSettings tests compare exact message substrings, such as "lag must be at least 1" and the long "never listed as an animal" warnings. Reordering includes could expose a header that isn't self-contained. prep_settings.h, and preparation.h in the other test, now come after other project headers, so I still need to build to confirm nothing leaned on the old order. Trailing comments in PedigreeReadSummary just get realigned.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched. The real check is that running the formatter a second time produces no changes anywhere. That pins down that the tree and the style agree.